The device-scanning code still uses the old k-prefixed style for its file-local constants: the usbfs root, the upload-mode product marker and the usbfs character major. It also sits in the global namespace, while the rest of the project is being moved into a single project namespace and onto upper-case constant names. Mixed conventions make the sources harder to read and search. Anything declared here at global scope can also collide with names from other modules. This file should follow the same naming and namespacing as its neighbours. Scanning behaviour must not change.

Right now this file defines three constants in an anonymous namespace at global scope. kUsbRoot holds "/dev/bus/usb", kUploadMarker holds "_UPLOAD", and kUsbDeviceMajor is 189. The scanning helpers isDownloadDeviceBySysfs, isDownloadDevice, sysfsFolderOf and findDownloadDevices use them. Neighbouring sources are moving to upper-case constants such as USB_DEVICE_MAJOR, DESCRIPTOR_BYTES and RECORD_LIMIT, and they wrap their contents in namespace tavi. This file is one of the stragglers, so it gets the same treatment.

The rename is mechanical. kUsbRoot becomes USB_ROOT and kUploadMarker becomes UPLOAD_MARKER. kUsbDeviceMajor becomes USB_DEVICE_MAJOR, the same name the kernel system source uses for its own 189. Both live in separate anonymous namespaces in separate translation units, so the matching name causes no clash. I could have hoisted a single shared major constant into a header. That is a design change rather than a naming pass, and it would couple the scanner to the kernel implementation, so I leave it alone. The values do not change, and neither does the arithmetic in sysfsFolderOf, where the minor is (bus − 1) * 128 + (node − 1) for node numbers 1 through 128. The two find calls that reject devices whose product string contains the upload marker also stay exactly as they are.

To add the namespace, I open namespace tavi before the anonymous namespace and close it after scanDevices. This matters for linkage. The public functions sysfsFolderOf, findDownloadDevices and scanDevices become tavi::sysfsFolderOf and so on. Their declarations in the matching header have to be inside namespace tavi as well, or the definitions will not match them and linking fails. Everything they refer to also needs a look: UsbSystem, Reporter, FoundDevice, readSmallFile and readStringDescriptor. Those are probably being moved into tavi in the same sweep, judging by the neighbouring files. If any of them stays global, unqualified lookup from inside tavi still finds it, so that case is harmless. Callers outside tavi, such as main or the tests, will need qualification or a using-declaration.

There are edge cases to check. I have to catch every use of the old names, because a missed k-prefixed name is simply a compile error, which is good. I should also check that no other translation unit declared these functions extern at global scope.

For testing, the existing scanner tests should pass unchanged once they refer to tavi::. They should still pin down several things: sysfsFolderOf maps /dev/bus/usb/001/001 to the 189:0 folder and rejects paths outside the root or with node numbers out of range, devices whose product contains "_UPLOAD" are excluded, and a device that fails the string read still counts as download mode.